Translating the old dialect's "&" operator into plain "||" gets its meaning wrong. A Null operand nulls the whole result, when it should count as empty text. An operand is also only the nearest token, so "1 + 2 & 'x'" does not give "3x". Queries that build names or labels therefore return wrong rows or values.

Today the header comment documents "a & b" becoming "a || b", which is a one-token swap. In SQLite, "||" yields Null when either side is Null, and it binds tighter than "+", so sums are split wrongly. To match the source dialect, every operand of a chain must be a whole expression wrapped as ifnull((operand), ''). A plain operator swap cannot do that, so I will rewrite the token list instead. I scan back and forward from each "&" until I reach an unmatched parenthesis or a token that ends an operand, such as a comparison, a comma or a keyword. I gather any further "&" at the same depth into one chain and replace the whole span with a single token.

That new token is not a word, number or operator, so the token kind enum in this header needs a new catch-all kind, and the header comment must state the new translation. An empty operand, as in "SELECT a & FROM t", must fail with ErrSqlSyntax. A blank that ends the chain should be kept so the joined text stays spaced. Tests should pin down the exact output for chains, parentheses and a chain glued to "=" (as in "'&n= ?"). They should also check that a Null first name concatenates to just the surname, and that "1 + 2 & 'x'" yields "3x".